Several test fixtures each create their own temporary directory with mkdtemp in SetUp and delete it with remove_all in TearDown. The copies differ slightly and any fix has to be made in each place. Tests should get a unique, self-cleaning scratch directory from one shared place.

Today SecfileTest::SetUp builds a "secfile-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown clears the write-fault hook and then calls remove_all with an error_code. RotateTest repeats the same steps with a "durev-log-XXXXXX" template and an fs::path root_. I want to move creation and cleanup into a scoped support::TempDir. Each fixture would hold one as a member built with its prefix, and SetUp would just copy tmp_.path() into root_. Keeping a member is simpler than a base fixture, because these fixtures already have different SetUp bodies and root_ types.

I declare tmp_ before root_, so the directory exists before SetUp runs and is removed only after TearDown, once the fixture is destroyed. SecfileTest's TearDown still needs to reset the fault hook. root_ is a std::string in one fixture and an fs::path in the other, so path() has to convert cleanly to both. A POSIX fs::path probably does. The old code used an ASSERT on mkdtemp, so I still need to check that the helper reports a failed creation loudly. Cleanup should keep ignoring removal errors, such as directories that tests have made unwritable. A test should confirm that the helper makes a distinct directory under the given prefix and that the directory is gone once the helper is destroyed.